The hub's configuration reader and HTTP door have a few gaps. A configuration nested tens of thousands of levels deep, through dotted keys, table headers, inline tables or arrays, goes straight to the TOML library, which descends once per level. If the configuration path names a FIFO, the hub waits for a writer forever. An http-token such as a few characters repeated passes because only its length is checked. The wanted outcome is that each of these is refused with a clear file:line:column message. Every HTTP response, including the stream head, should also carry "X-Content-Type-Options: nosniff".

Today parseHubConfig hands the raw bytes to toml::parse, and the library recurses once for every level of tables, dotted keys and arrays. Nothing bounds that depth before parsing. Our schema needs only 2 levels, so a cap of 32 leaves plenty of room. The check has to run before the library sees the text, because a cap applied afterwards comes too late. I plan a separate pre-scan that returns the line and column where the limit is first crossed. That lets the error read like the other messages ("cfg.toml:L:C: nested more than 32 levels deep ...") and lets parsing stop early. The scan must not count brackets that sit inside basic strings, literal multi-line strings or comments. A row with 40,000 brackets in such places should get past the scan and fail later for an ordinary reason, here "x: unknown key".

For the tests I want one row per kind of nesting: dotted key, table header, inline tables and arrays. Each row nests 40,000 deep, far beyond the cap, and pins the exact line and column at which the cap is crossed. I take these positions from the scan as it counts levels, not from guesses. The table-header row puts OneProjector first, so the position lands on line 4, which checks that line counting carries across the earlier lines.

The token check today only looks at size (16 to 256) and visible ASCII. A string like "abababababababab1234" has 20 characters but only six distinct ones. I will also require at least 8 distinct characters and name that rule in the message. The existing "short token" row should still match, because its expected text is a prefix of the longer message. The new row expects the full wording up to "at least 8 of them different".

readHubConfig opens the path directly, and opening a FIFO blocks until something writes to it. A device would never reach an end. The plan is to stat the path first and refuse anything that is not a regular file. That keeps the hub from blocking and gives the user a clear reason. Testing this needs a real FIFO, so the test cannot simply pass a mode to parseHubConfig. The files() test currently does exactly that. I will change it so that every row makes a QTemporaryDir, and a row whose mode has a FIFO type runs mkfifo on cfg.toml inside it and calls readHubConfig on that path. Regular-file modes keep the in-memory call. A QVERIFY guards that the mode is either a regular file or a FIFO that was created, so a typo in a row's mode fails loudly instead of being skipped. This needs QTemporaryDir and sys/stat.h for S_ISREG and S_ISFIFO. The row uses mode 0010640 and expects ": not a regular file", because the path lives in a temporary directory and cannot be predicted.

On the HTTP side, renderResponse should add "X-Content-Type-Options: nosniff" after the caller's headers and before Content-Length, and so should renderStreamHead and the 503 refusal in HttpDoor. The header tells browsers to take Content-Type as given. In httpResponses, the 404 expectation gains the header just before Content-Length. The 204 response, which has no Content-Length, still gets the header. In the stream head the header comes before "Connection: close". The header comment for renderResponse also needs to mention the new line.